The command-line tool currently ignores failed writes to standard output: on a full disk or a closed stdout, output is silently lost and the run carries on. Its tests have no way to check this, because the test process helper always hands the program a pipe for stdout. Tests need to run the program with stdout sent to a given file, such as /dev/full, or closed entirely. Separately, every temporary folder a test creates is left behind under a hard-coded /tmp. These folders should be cleaned up automatically and created in the system's configured temporary directory.

Today `RunProcess` spawns the program with `posix_spawn`. It creates three pipes and always dups the write end of the `out` pipe onto descriptor 1, so stdout is read back into the result. `MakeTempDir` builds a pattern under a literal "/tmp/", calls `mkdtemp`, and returns the path with a trailing slash. Nothing ever removes that folder, so each test run leaves folders in /tmp, and the helper ignores TMPDIR.

The console host is being taught to notice when `fwrite` or `fflush` on stdout fails. When that happens it records the error and sets the run's stop flag. To test that, the child's descriptor 1 must be something that fails. The path I'll take is to move the body into an internal `Run` that takes a `const std::string* stdoutPath` with three meanings. Null keeps today's pipe. An empty string adds a close of descriptor 1 in the file actions. Any other path adds an open of it onto descriptor 1 with `O_WRONLY | O_TRUNC`. There is no `O_CREAT`, so the path has to exist already, which is fine for /dev/full. `RunProcess` stays a thin wrapper passing null, so no caller changes. A new `RunProcessWithStdout(argv, stdoutPath)` passes the path with empty input and no signal, and its `out` stays empty. The out pipe is still created in that case. I need to check that the read loop still finishes cleanly when the child never writes to it, which means the parent's copy of the write end has to be closed before reading.

For the folders I considered returning an RAII handle. But `MakeTempDir` returns a plain string that many tests use, so changing the signature would touch all of them. Instead I'll keep a registry that is also a gtest `EmptyTestEventListener`. It is created lazily, heap-allocated, and appended to the listener list, which owns it from then on. `Add` checks `current_test_info()`. A folder made inside a test goes on a per-test list that `OnTestEnd` clears, so it is removed whether the test passes or fails. A folder made outside a test, for example at program start-up or in a suite-level setup where no test is current, goes on a program list that an `atexit` handler clears. `RemoveAll` swaps the list out under the mutex and calls `std::filesystem::remove_all` with an `error_code` outside the lock, so a folder that is already gone or cannot be removed never throws during teardown. The mutex covers folders made from several threads.

Ordering at exit matters. `MakeTempDir` first calls `TempDirs::Get()`, which touches the `UnitTest` singleton and appends the listener, and only then registers the `atexit` handler once. Exit handlers and static destructors run in reverse order of registration, so the handler runs while the singleton, and the listener it owns, are still alive. The pattern now comes from `std::filesystem::temp_directory_path()`, which honours TMPDIR. The folder is registered only after `mkdtemp` succeeds, so a failure throws as before and leaves nothing registered.

The header comments need updating to describe the new function and the removal rule, and the new includes are gtest, filesystem and mutex. Since these helpers now depend on gtest, they probably must only be linked into gtest programs. I'll check the build for that.

Tests should pin down several things. A folder made in a test exists during the test and is gone after it. A folder made at start-up survives until exit. Running the tool with stdout at /dev/full exits with a failure and a stderr message rather than the user-stop note. Running it with stdout closed behaves the same way.